Saved window geometry that isn't a whole number, such as a Left of 240.1, gets written to the settings as the long double-precision expansion of the float instead of the short form ("240.1"). The saved text should be the value's own shortest single-precision decimal, and it should read back to the same float.

Right now numberText narrows the double to float, widens it back to double, and hands it to core::decimalText. The widened double carries the float's exact binary value. Printing that as a double gives the many digits a double needs to name it, like 240.100006..., not the few a float needs. Whole numbers and values such as 3000.5 are exact, so they hide the problem. 240.1 shows it. The fix is to format the float itself. std::to_chars on a float with fixed format gives the shortest decimal that round-trips at float precision, with no exponent.

For edge cases, I send non-finite results (a double too large for float) to decimalText as before, so overflow text stays unchanged. I return "0" for zero so that -0 doesn't print as "-0". If to_chars fails I fall back to decimalText. A 64-byte buffer should probably be enough for a fixed float near FLT_MAX, but the fallback covers it if not. The test should save Left = 240.1, expect "form2/Left  =240.1", and read back exactly static_cast<double>(240.1F).